The undo summary and run history do not count things the way the run did. A run reports its moves apart from the cache copies it removed because the game already had the same bytes installed. The undo lumps both into "packages moved back". An undo that stops part way leaves the history looking untouched, and it announces the new CACHE.INI twice when the index is written a second time. A purge counts lines whose file was already gone as deleted files. The counts should match across run, undo, purge and history, so users can trust what they read.

Today `copySparesBack` only bumps `result.restored` when a removed cache copy is copied back from the installed file. `finish` then prints `restored` as "packages were moved back into the cache". The history line for the run, though, now separates moved packages from removed cache copies. The undo's closing line therefore disagrees with the run it undoes. I want a separate `copiedBack` count, incremented alongside `restored` in `copySparesBack`. A small `movedBackText` can subtract it back out and phrase both numbers. I keep `copiedBack` a subset of `restored` rather than a sibling count, because `completionOf` and other callers probably treat `restored` as everything that went back, and I don't want to disturb them. The subtraction is clamped with `std::min` so an inconsistent pair can never underflow.

The second problem is in `reconcileIndex`. After the moves, lines left out, or lost again because the game rewrote the file, make it call `replaceIndex` a second time. That call prints `replaced.report(r.cacheDir)` again. A stopped undo has already had the first write announced, so the user sees two index announcements for one operation. I'd rather not suppress the second report entirely, because it can say why the write failed or that nothing changed. So `replaceIndex` takes an optional replacement line. The short line is said only when the write succeeded and the index actually changed. Otherwise the normal report still goes out, and so does the carried report and the not-kept accounting. The replacement text names how many lines were left because their package did not go back. It also names, only when there are any, how many went in once more.

Third, an undo that does not finish currently only says "undo it again to finish". The journal gets nothing, so history cannot tell a half-undone run from one never touched. When the undo does not mark the run as undone but `restored > 0`, I record that with `markPartlyUndone` on the run's journal. If that fails, I say so in one line rather than aborting, since the undo itself already happened. A dry run must not reach this path. It probably doesn't, because `finish` looks like the real-run tail, but I should confirm that.

Elsewhere, the history entry gains `removed` and `partlyBack` fields, and `historyLine` must print them. The purge's `deleteTargets` has to split a successful removal from ENOENT. A line whose file was gone already leaves the index but counts under a new `linesDropped`, not `deleted`. `purgeSummary` then mentions those dropped lines even in the all-deleted case.

Edge cases: `left` can be zero while `again` is positive, so the rewritten text should still read sensibly then. `counted` handles singular and plural. If the second write leaves the index unchanged, the normal report should appear instead of claiming a write. `linesAdded` is reduced by `left` only when the rewrite succeeded, and that stays as it is.

A test should build a run with two moves and one removed copy, and check that history says "2 packages moved, 1 cache copy removed". It should then stop an undo after its first move and assert that exactly one new-index announcement appears and that history shows "partly undone (1 put back)". Finishing the undo should report "1 package was moved back into the cache, 1 removed cache copy was copied back". Finally, a purge with one missing file should count 2 deleted and 1 dropped.